Prepared statements are cached per connection and reused by SQL text. If a table's schema changes after a statement was prepared (for example, a trigger on it is dropped), the server can keep refusing that cached statement. Every later run of the same SQL then fails the same way. Until the connection is closed there is no recovery. A statement whose last run failed should be prepared again the next time it is needed, so that a schema change does not leave the SQL broken for the rest of the connection.

Today `lend` looks up `owner.prepared` with `equal_range(sql)` and returns the first idle handle it finds, preparing a new one only when every handle is in use. It never asks whether a handle has gone bad. When the server rejects a statement because its tables changed since it was prepared, that statement stays in the multimap. The next `lend` hands back the same stale handle and it fails again. I want each handle to remember that its last run failed, and `lend` to throw such a handle away instead of reusing it. I will keep the flag on `Statement::Handle`. `Statement::execute` and `Statement::open` set it to true just before the server call and clear it once the call returns. A thrown `Status` error therefore leaves it set, with no try/catch, because the exception skips the clearing line. The alternative is to catch specific error codes and re-prepare in place, but that means choosing which codes count as "stale". Discarding on any failure is simpler and costs at most one extra prepare after an ordinary error.

In `lend` I replace the for-loop with a while-loop so that erasing from the multimap keeps the iterator valid, by using the iterator `erase` returns. Busy handles are skipped. Idle, failed ones are erased and the scan goes on. The first idle, healthy one is returned. If none is left, a fresh handle is prepared as before. A handle still held by a caller is not erased, since it is not idle. A test should run a statement, make it fail, fix the cause, and check that the next lend returns a newly prepared handle that succeeds.